There is no way to open a stored examination from the open dialog or the recent list. Today only a file given on the command line is read, and it is scored and marked done without the user ever seeing it. The user should be able to pick a stored examination and be walked through its personal data, questionnaires and opinion, just as when it was first entered. If the file cannot be read, the examination already in hand must stay as it is.

Right now openCommandLineCase reads the file with readCaseFile, then scores every kind straight away through ScoreKind. It then writes the personal summary, reloads the opinion window and marks all parts done, plus Opinion when its text is not empty. None of that is reachable from an open dialog, and the marks it sets skip the real walk. I want one public entry point, ReadCaseFile(path), that both the command line and the new open dialog can call. The open dialog will reach it through a setOpener callback. ReadCaseFile returns false after reporting a MotraError, and it shows no window in that case. On success it clears the part marks so they match the new case, resets the current charts, rewrites the opinion file, and then shows the personal data, the three entry dialogs (setting the current kind before each) and the opinion window modally.

I'll stop scoring up front. Each questionnaire window should rescore as it opens and closes, though I still need to check that the windows really do that. The check and label reset is already in NewExamination, so I'll pull it out into clearPartMarks and use it in both places. Tests should cover two things. A failed read must leave the record untouched and open no dialog. A good read must show the windows in the right order.